The game-logic layer lives under the `play` namespace and directory, and every caller refers to it by that name. It should be known as `rules` everywhere instead, so the code says what the layer holds. The StackingList tests have to follow the new name and keep passing.

The StackingList test builds its targets with play::Colour::fromRgb and returns play::Visit::remove or play::Visit::keep from the visitor it passes to visitTargetsNewestFirst. Once the layer becomes rules, these qualified names will not compile. The other callers move the same way: the field and its visitor, the checked session, the benchmarks, the painting code, and the Tair tests with their fakes, which now sit under tests/rules. TTarget is used here without a qualifier, so it probably comes into scope through a using-declaration or the enclosing namespace. That spot still needs a look so it resolves under rules as well.

I am only renaming here, so I will not leave a play alias behind. An alias would hide any caller I miss. The test's behaviour must stay as it is. The newest-first visit order is 5, 4, 3, 2, 0, the target at left 3 is removed, and what remains keeps launch order 0, 2, 4, 5. The existing expectations already pin that down.